The zev7-db tool can compact, clear work tables, check, show stats and import results, but it cannot get results out. On a server without a display, the only way to hand call or cycle data to other programs is to copy the database file. That is not enough. I want an `export` command that writes either the calls or the cycles as CSV or JSON Lines (`--format csv|json`, `--calls`/`--cycles`). It should take an optional day range (`--from`, `--to`, dd.mm.yy) and write to a file (`--output`) or to standard output. Large databases must show progress, and Ctrl+C must stop the export.

Today `knownDbCommand` accepts only the maintenance commands plus "stats". `runDbCommand` opens the database, dispatches on the command name to `stats`, `import` or the maintenance routines, and shuts the connection down. Its only extra input is one `argument` string, which is the source directory of "import". Except for "import", it refuses to run when the database file is missing, so that looking does not create a database. An export is also only a look, so it falls on the right side of that check without any change.

Export needs five inputs: format, two day bounds, a choice between calls and cycles, and an output path. Squeezing them into the positional argument would be awkward. I'll add a plain `DbExportOptions` struct that holds the options exactly as typed. It becomes a defaulted last parameter of `runDbCommand`, so existing callers keep compiling. `main` fills the struct from new `QCommandLineOption`s, with "csv" as the default format. The command checks the values itself rather than the parser, so every usage error goes through `UserMessages` with this tool's own wording and returns `kDbExitUsage`. The COMMAND help text and the header comment also need to list "export".

The formatting and the row reading belong next to `ResultImport`, in a `ResultExport` class under dbtransfer. Its inputs are an `ExportRequest`, a `QIODevice` and callbacks. The command-line side then only parses the options, opens the output, reports progress and maps the outcome to exit codes. If the database window's CSV button can later share that class, the two outputs will stay the same. For now the window has its own `csvExport_` helper, which still needs a look.

Now the edge cases. The format is trimmed and lowercased, so "CSV" is accepted. "json" means JSON Lines, and anything else is a usage error. Passing both `--calls` and `--cycles` is a usage error, and passing neither means cycles. An empty `--from` or `--to` means no bound. Otherwise the trimmed text goes through `dateFromText` from period_text, so the days are read the same way the query side reads periods, and an invalid date is reported with the text as typed. An empty `--output` opens a `QFile` on `stdout`; a path is opened with Truncate. If the open fails, the error names the native path and `errorString()` and the exit is `kDbExitRefused`. Rows stream as they are read. For a progress line I count the total up front with `countRows`, then print "rows of total" through `io.progress` every 100000 rows. That goes to stderr, so stdout stays clean data. Interruption uses the existing `io.interrupted` (Ctrl+C) and is reported as refused, not as success. A failed run reports `lastError()`. A finished run prints the number of rows written to stderr and returns `kDbExitOk`.

Export is not a maintenance command, so it does not wait for the ports to go idle. A running scenario may be writing while we read. That probably only means the snapshot is not exactly current, but the connection's behaviour under concurrent writes deserves a check. New strings are needed for the error, progress, done and interrupted messages and the option help texts.

Tests should cover these cases. Format parsing, including case, plus a bad format giving `kDbExitUsage`. Both row flags at once, and a malformed date, each giving `kDbExitUsage`. An unopenable output path giving `kDbExitRefused`. A missing database still refused before anything is written. Progress lines appearing only at exact multiples of 100000 and never at zero. An interrupt mid-run returning refused. The default, with no flags, exporting cycles as CSV.